Huge-page advice for large buffers is written out twice, once in the arena's chunk allocation and once in the source reader's file buffer. The copies are nearly identical but use different size guards. The name table's slot array, which is probed at random and can grow large, gets no huge-page backing at all. I want one shared mechanism that all three places use, so that the behaviour is consistent and big hash tables stop paying a TLB miss on most probes.

Today the arena keeps a private adviseHugePages(char*, size) that rounds the start of the range up and its end down to a 2 MB boundary, then calls madvise with MADV_HUGEPAGE. It only does this when size is at least kHugePage. The source reader has its own copy that takes the std::string and uses text.capacity(), but it only calls it when capacity is at least twice kHugePage. Both files include sys/mman.h and define their own kHugePage. The name table stores its slots in a plain std::vector<Slot>, and grow() builds the replacement table the same way.

I'll move the advice into a shared header, model/huge_pages.h, taking a pointer and a byte count, and drop the local helpers, constants and mman includes. Both callers will call it without a guard. For the arena the guard was redundant, because the inward rounding already yields an empty range below one huge page. The reader's 2× threshold was a policy choice, though, so the shared helper probably needs to carry whatever minimum I want; I still need to settle that. For the table, a custom allocator is cleaner than advising after every vector allocation, so slots_ and the table built in grow() will share one SlotTable alias, which keeps swap() type-compatible. Tests should pin down that the helper advises only whole aligned pages and nothing for smaller ranges, and that the table still rehashes correctly through several grows.